The twips-to-pixels conversion at a window's logical DPI (with a fallback of 96 when the DPI is not positive) only exists inside the window-resizing helper. The new frames windows need to place and size individual widgets given in twips. They should be able to do that conversion at the widget's screen resolution, without copying the DPI arithmetic again.

Today ResizeInTwips works out dpiX and dpiY from the window's logicalDpiX and logicalDpiY, falling back to 96 when either is not positive. It then multiplies the twips by that DPI and divides by 1440, all inline. The frame chooser, CstmFrame and frmIframe are now being registered, and their layouts probably want to set individual widget sizes and positions in twips. Copying this arithmetic into each of them would let the fallback and rounding drift. So I will expose TwipsToPixelsX and TwipsToPixelsY, taking any const QWidget, declared in the header next to PixelsToTwips. The 96 fallback goes into a file-local helper, and ResizeInTwips is rewritten on top of the two new functions, so both paths share one conversion.

Behaviour should not change. The integer order is kept as twips times DPI divided by 1440, so truncation is the same. The minimumSizeHint expansion in ResizeInTwips also stays as it is. A test should check that 1440 twips gives exactly the logical DPI on each axis and that ResizeInTwips still gives the same sizes. The zero-DPI fallback is probably hard to reach through a real widget.